When sceneplay rejects a bad click, story-test line, --random count or --seed value, its message echoes the whole offending text. A multi-megabyte line gets dumped to the terminal in full, and raw control bytes such as NUL or an escape sequence that clears the screen go out as they are. The message should quote only a short head of the bad text, mark that it was cut, and name invisible characters so the user sees what is wrong.

Today read_click_list and read_click_file build their errors by pasting std::string(item) or std::string(content) between hand-written single quotes. The --random and --seed errors in take_option do the same with value. test_run's take_setting and its unknown-line check already go through quoted(word), which probably already names invisible characters, but they still pass the whole word. So a 3 MB line in a click file or a story test comes back whole, and an escape in a --clicks list or an option value reaches the terminal raw.

I will route every one of these through quoted(excerpt(..., 40)), so every site gets the same shortening and the same escaping of invisible characters. Cutting with substr at each call site would leave raw control bytes in place and split the message format four ways. scripted_clicks needs to include common/java_syntax.h to reach quoted and excerpt. In the story test, a bad first word hits the not-a-line check, and take_setting gets the same treatment so that no path echoes a long word. An argument cannot carry a NUL and is limited to about 128 KiB, so the argument cases use 100 KB with only an escape.

The test should cover all five ways in: --clicks-from, --test, --clicks, --random and --seed. Each must exit with status 2 and keep stderr under 400 bytes. Each message must contain the exact excerpt: the escaped head, the count of y's that fills out the limit, then "..." inside the closing quote. Checking that exact text pins both where the cut falls and that NUL and escape are shown as <U+0000> and <U+001B>.